The clock's first frame appears later than it needs to, because the tray icon is set up inside the show path before the frame is drawn. The clock should show first and get its tray icon once the window is on screen, with a correct tip.

Right now ShowClock builds the TrayIcon from InstanceName(app.settingsFilePath) and calls UpdateTrayIcon. Only after that does it run UpdateClockName, start the foreground watch and arm the tick. Creating the tray icon is shell work the first frame does not need, so it only delays that frame. I want tray creation in a handler for the window's first shown frame. The program events can route an OnClockShown to an OnClockWindowShown. I pick this over deferring tray creation to the first tick because "shown" is the moment that actually matters.

The handler must be idempotent, so it returns early if app.tray already exists. It also has to do nothing while app.closing is set, so no icon appears for a window being torn down. It calls UpdateClockName before UpdateTrayIcon so the tip is right before the icon is added. A test should check three things: exactly one tray icon after repeated show events, none once closing has begun, and the tip matching the clock name at first display.